The profile window tests re-check, one row at a time, the wording of every bad-box message: letters after n, a slope written as a ratio, a zero α, h1 with a unit, too many steps, a fractional step count. Each row drives the whole window, and that wording is what the box-reading tests are for, so the same rules are tested in two places. The window tests should check only what the window does with a bad box: message shown, profile withdrawn, drawing asks for a correction. Every message should still be pinned by the box-reading tests, and a separate window test of flat and adverse beds should go.

Today `ownInputMessages` is data-driven. For each row it computes a rectangle, opens the profile window, types one bad text into one box, and compares `lblMessage` to the expected text. It also checks that `p->Shown()` is false and that the drawing's explanation contains "改正". Those last two checks are the same for every row. The only thing that varies between rows is which message the box-reading code produces, so six window sessions are spent testing parsing.

The box-reading tests already have an "every bad box named" row in `boxesRead`, and that is where each box's message belongs. I'll make that row cover what the window rows covered. The n box gets "0.014abc" instead of plain "abc", so trailing letters after a valid number are caught. α gets "0", so the expected list gains "动能修正系数 α 必须是大于0的数", placed between the slope and h1 messages to follow box order. For the fractional step count I'll add a separate row, "a fraction of a step". In the "every bad box named" row steps is already "0", and that gives the same 1-to-10000 message, so a 2.5 folded into it would be hidden. A separate row needs good values in every other box so that only the steps message appears.

I could keep the window test data-driven and just trim the rows. But even one extra row still repeats parsing through the window, and what the window must show is the same whatever box is wrong. So I'll keep a single case, TextH1 = "1m", with its message "控制水深 h1 应是一个数，如 1.5". That case keeps a full-text check that the box's own message reaches `lblMessage`, plus the checks that the profile is not shown and the drawing asks for a correction. I'll reword the comment so it says the per-box wording is tested with the box reading.

`flatAndAdverseBedsGiveProfiles` types a slope of 0 or "-1‰". It checks that there is no message, that the summary starts with the H2 or A2 type text, and that the table has 11 rows. That is profile classification and computation seen through the window, not window behaviour, so I'll drop it from here. I still need to confirm that flat and adverse beds, and the "‰" slope form, are covered by the computation or box-reading tests. If they are not, that coverage has to be added there.

Some old rows do not move into `boxesRead`: "1:1000" is already in it, but "10001" steps is not added. I should check that an over-limit step count is pinned somewhere else. I should also check that `boxes()` and `ProfileBoxes` really carry an `alpha` field that the reader names. After the change, the tests should pin each box's exact message in reading order, and keep one window-level check of message, hidden profile, and correction prompt.